The adjustment results held in memory for other pages keep only the plane verdict, point precision and flagged observations. They lack the plane's statistical test details and the latest height adjustment's per-point precision, so those pages cannot show what the report already prints.

Right now PlaneSummary carries the verdict string, the per-station precision and the flagged observations. ModuleState has a counter for height iterations but does not record any height results. The height precision, s0 times sqrt of the cofactor, is computed only inside HeightModel::WritePointPrecision while the report is being written, so nothing else can use it. The rejection reason and the Baarda test details exist only as report text. I'll add a PlaneTestSummary member to PlaneSummary and a HeightSummary member, heights, to ModuleState. Both types come from a shared adjustment_summary header, so this header has to include it.

Adjust1DIteration fills heights from HeightPrecision when an iteration is solved, and the report reuses that same function so the two cannot drift apart. The provisional computation resets heights along with plane. A test should check that sz is NO_VALUE for every station when s0 was not formed, and also for stations without an unknown column. It should also check that the summary's sz values match the report's values.